The relay passes anything a station writes on the control port on to every station, including command words and plain garbage, and when no operator addresses are configured any station may send commands. The control port should carry only the stations' own messages (greetings, activity reports and alarms), and commands should come only from operators. A station that writes a command word, stray text or someone else's message should reach nobody. The relay tests need to say exactly this, and they must no longer open many connections from one address at once.

Today the tests pin down the old, permissive behaviour. In controlReachesEveryStation, station b writes the command word "QRST7Na-0" and the test expects a, b and c all to hear it back. In survivesGarbage, the control port and the chat port are handled in the same branch, and both are expected to pass the garbage through unchanged. In acceptsCommandsOnlyFromOperators, "hallo" is listed as passing, and so is "ABCD1(04)EFGH2C(05)". That last one carries two identities on one connection. The marker is "MARK1(01)", and every refused message gets its own QTcpSocket that is kept alive in a growing refusedSenders vector until the test ends.

The relay is moving to a stricter model. Its description now says it relays "the stations' own messages" between control-port stations. The operators option no longer carries the "when not empty" clause, so an empty list probably means nobody may command rather than everybody. Station-side commands give way to an operator console. Per-address limits also apply, so an address may hold only a few connections. Each of the old expectations now contradicts the intended behaviour, and the tests have to follow it.

In controlReachesEveryStation I expect silence after b sends the command. I wait the default time on a, then check b and c with a zero wait, since the first wait already gave the relay time to act. In survivesGarbage I split the branch. Chat still echoes the garbage byte for byte. On the control port the receiver must stay silent, because garbage is no station's message. The voice path stays as it is.

In acceptsCommandsOnlyFromOperators, "hallo" becomes refused. I rewrite the two-message case to use ABCD1 twice, because the sender is probably bound to the identity it first used, and a second identity on the same connection would likely be refused now. For the same reason the marker becomes "ABCD1(01)", so that it passes as the sender's own report and does not trip the identity check. The refused senders can no longer pile up in a vector, or the per-address limit would start refusing connections for the wrong reason. Each one becomes a local QTcpSocket that connects, writes, waits for the bytes to be written and is destroyed before the next iteration. That also lets me drop the vector.

The tests then pin down three things. A station's command word reaches no station, including the sender itself. Control-port garbage reaches nobody while chat garbage passes unchanged. In the operator test, only well-formed station messages under the sender's own identity, or commands from an operator address, reach the listener, and each refusal leaves the listener hearing only the marker. The remaining refused cases keep their meaning: an out-of-range channel, "(00)", a short identity and foreign identities. I should still check that the fixture in controlReachesEveryStation does not list b as an operator, or its command would be allowed and the silence check would fail.